Converting to JPEG runs on its own save path, separate from every other output format, and it behaves inconsistently. To estimate the original quality and to copy the source's EXIF, it opens the source file again from disk and detects its format again. The preview and the written file are produced by different routines, so the preview of a JPEG source does not show what will actually be saved. JPEG output should follow the same save path as the other formats. Original quality and EXIF keeping should follow the options and how the source was actually read, and preview and file should match.

Today `SaveByFormat` sends every `wkJpeg` output to `SaveJpeg`, which makes its own decisions. With `JPEGUseOriginalQuality` set, it estimates quality from the source path; that estimate checks the file exists and detects its format by content before reading it. `SaveJpeg` then decides whether the source is a JPEG: `LoadedType` must be `fcJPEG`, the file must still exist, and another content detection must agree. A non-preview JPEG source goes through `SaveJpegWithSourceExif`. A preview of a JPEG source calls `ReassignIOParams` and then `SaveJpegWithoutExif`. Everything else gets a metadata reset when EXIF is not kept, followed by the plain writer. So the preview and the written file of the same JPEG source come from different code and carry different segments. `ConvertPage`'s lossless check and `UnreadableStatus` each detect the file yet again.

The root cause is that keeping the source's metadata lived outside the JPEG writer. Now the writer can write the source's raw EXIF block itself when the params record asks for it. It patches resolution, size and orientation, and follows with the source's IPTC and comment segments, giving the same bytes for file and stream. That makes the special branch in the conversion road redundant. I remove `SaveJpeg` and let JPEG fall through to the generic save.

The choices move into `ApplyJPEGOptions`, so they sit in the record like every other JPEG setting. Quality comes from the source estimate when the option is on and the estimate is at least 1, and from the slider otherwise, clamped to 1..100 as before. Metadata is set to the source's own or to none, depending on `JPEGKeepEXIF`. The estimate itself takes the record rather than a path. It trusts the record's `FileType` and `FileName` instead of re-detecting, and stays guarded, so a missing file yields -1. I could have kept `SaveJpeg` and only swapped the helper it calls, but then the road would still duplicate the option logic, and preview and file would still diverge.

For detection, `ReadPage` already gets the content type back from `LoadFromFileByContent`. I store it on the run as `DetectedType` and use it in both the lossless check and `UnreadableStatus`. This avoids reopening the file and can no longer disagree with what was actually loaded. It also drops the `FastFileExists` guard there. One thing needs a look: pages read through `PageStream` never set `DetectedType`, so it keeps its initial 0. I have to confirm how that compares with `fcNone` in `UnreadableStatus` for multipage sources. The lossless path needs `fcJPEG`, which probably never comes through the page stream.

Other pieces go with this. The includes of `jpegexifsave.h` and `iedetect.h` are dropped. `ReassignIOParams` goes away, `EstimateSourceJpegQuality` changes its signature, and the header declaring `SaveJpeg` needs updating. I still need to check whether the `SaveJpegWith…` helpers have any other callers. The edge cases are a PNG named `.jpg`, whose content type gives no estimate so the slider value applies, and a record read from no file, which keeps the setting.

Tests should pin down several things. `ApplyOutputParams` should set source metadata when EXIF is kept and none otherwise, and should keep the slider quality for a record read from no file. The estimate, after a content load, should find 75 for a q75 JPEG and nothing for the disguised PNG, so the writer uses the setting, and a record whose file is gone should give -1. On the writer side, a source with a maker note, IPTC and a comment should come back with those segments in order and the block's length preserved. The EXIF should be patched to the new dpi, the rotated size and orientation 1, and file and stream should be byte-identical.